Every aggregate list window builds the same frame by hand: caption, borderless, size, blue background and the centred "Aggregati" heading. Each copy drifts a little from the others. I want all the lists to share one frame definition so they look identical and change together.

Right now the frmElencoAggregati constructor sets caption, borderless, width 11595, height 7485 and the blue backColor itself. It adds the "lblTitle" heading, centres it and colours it with a file-local suSfondoBlu in an anonymous namespace. The selection list and the 2014 list repeat the same block, and the 2014 one gives its title only the pale foreColor, not the blue backColor. I'll move the frame and suSfondoBlu into the shared list-controls header, next to aggiungiControllo, and have each window call impostaElenco(*this) first.

The local suSfondoBlu has to go. Otherwise it would sit next to the header's inline one in namespace aggregates and the calls would be ambiguous. The window still uses suSfondoBlu for lblTesto1, which is now the header version. A test should check caption, borderless, size, backColor and the title's text, alignment and colours on each list window. It should also confirm lblTesto1 keeps its own position per window.